Date/time values in the generic display text are built with a hand-rolled printf format, separate from the project's date formatting. The two can drift apart, for example in width, padding or year handling. Date/time display should go through the same formatting path as the rest of the application.

Right now displayText handles Value::Type::DateTime by hand. It snprintf's the year, month, day, hour, minute and second of value.dateTimeValue() into a 32-byte buffer using zero-padded widths. That duplicates what formatDateTime already does with a pattern string, and it is the only reason this file pulls in <cstdio>. If formatDateTime's rules for padding, out-of-range fields or negative years ever change, this path would silently disagree. I'll route it through formatDateTime with the equivalent pattern "yyyy-MM-dd HH:mm:ss" and a default RegionalSettings{}. That keeps the output locale-neutral, matching the current fixed layout, rather than picking up user regional settings. Then I can drop the <cstdio> include.

I still need to check that formatDateTime and RegionalSettings are visible here, probably through an existing header, and that the default settings don't inject localized separators. A test should pin an ordinary timestamp to "2024-03-05 07:08:09"-style output, with zero padding on every field, so the text stays identical to today's.